When a project save, undo snapshot, or folder swap during "save all" fails, the message the user sees can be wrong. Failure causes pass through a shared "last write error" that callers must clear before a step and read afterwards. It can be stale, or overwritten by a later call. When nothing was recorded, the undo path falls back to a generic I/O error. Each failing write should carry its own cause, such as a full disk, back to the code that shows the message, so the reported reason matches what actually failed.

Today the project-writing paths in MainLogic learn why a write failed by reading a global. SaveAllCommand calls ClearLastWriteError before ExchangePaths. If the swap fails, it builds the cause text with WriteFailureText(LastWriteError()). TakeUndoSnapshot does the same around SaveUndoSnapshot and stores a bare errno in undoSnapshotError_, substituting EIO when the global is zero. ShowUndoSnapshotFailure later turns that number back into text. PushUndo and the save commands only get a bool from WriteProject. Any detail they need has to come out of the same shared slot.

The trouble is that the slot is only as good as the discipline around it. Any file operation between the failing write and the read can replace the value. A failure that never sets it leaves zero, which then turns into a vague EIO. The clear-then-read pairs are easy to forget. The surrounding code is moving to functions that return a status carrying an Error with its own Message and Code. Examples are SetWaveDataSize, ReplaceFile::Begin and Commit, WriteAt, and StartWaveFile. So the cause should travel with the return value here too. I could keep the bool returns and only move the global reads closer to the failures. That still leaves the shared state and the EIO guess, so I reject it.

Concretely, WriteProject and ExchangePaths now report a status. SaveProjectCommand, OverwriteProjectCommand and ClipToProjectCommand only need success or failure, so they take has_value() and keep their existing ShowError paths. SaveAllCommand reads the cause from exchanged.error().Message and drops the clear call. PushUndo becomes a Status-returning function that passes WriteProject's error straight through. Its behaviour is unchanged: the counter and the redo snapshots stay untouched on failure. undoSnapshotError_ changes from an int to an Error. It is reset to an empty Error on success, and the message comes from its Message field, with no errno translation. SaveUndoSnapshot's declaration, undoSnapshotError_'s type and PushUndo's signature in the header must follow. Any other caller of PushUndo that treats it as a bool still needs a look. Because Status converts to bool, those callers probably still compile, but whether they should report the cause is worth checking.

One edge case matters. Every failing path inside WriteProject and ExchangePaths must actually produce an Error with a useful Message. Otherwise the user sees an empty reason where they used to see at least EIO's text. Part of that belongs to those functions rather than to this file.

Tests should pin down three things. A failed undo snapshot should show the disk-full text from the underlying write. A failed swap in SaveAllCommand should include the real cause after the folder name. PushUndo should leave UndoCounter unchanged on failure. A test should also check that an earlier unrelated failure no longer leaks into a later message, since that stale-state case is exactly what the global allowed.